With "keep to the page's HTML structure" (HSB) on, the optimiser still leaves style sheets, style attributes, scripts, long attribute forms and optional tags at full size. We want three separate on/off options, on by default and effective only with HSB, so users can shrink these parts of a page. Each should be asked about in step-by-step runs and reported on its own.

The options header lists nineteen options in the Option enum, ending with HSB, and kOptionCount is 19. I'm adding CSS, JS and ATK after HSB so the existing indices don't move. That keeps stored files and the "HSB" comparisons valid, and the new keys land at the end of the saved order. kOptionCount goes to 22, and the header comment now says twenty-two. Every std::array sized by kOptionCount then needs three more entries. That means the OptionInfo table (German captions, default true) and the ini ordering array, and the pass order needs them too. There the new passes are gated on op[HSB] so that without HSB they do nothing.

Tests should pin down the full key string and that the defaults now tick CSS, JS and ATK. The listbox test's name hard-codes "Eighteen" and should become count-neutral, and the row-height expectation drops to 13. A run test should check that each of the three asks its own question and can be skipped on its own. It should also check that without HSB the text stays unchanged and no passes are reported.